The round TKalotButton is invisible to screen readers. Assistive technology cannot tell what it is, what it is called or whether it is held down, and cannot press it. It should show up as a push button, or as a toggle button when grouped, with a name and a click action. Clicks on it should count only on its round face, not on its bounding rectangle.

TControl now has a virtual Describe. The base fills in the name (AccessibleName, else the Hint), the description, and the visibility and input states. TButton extends it with a role, caption, states and a "click" action. TKalotButton overrides none of this. It reports no role, it takes the rectangular ContainsPoint, and DoAccessibleAction returns false. I will override all three. Role is arToggleButton when FGroupIndex is set, otherwise arPushButton. DescribeCaption supplies the name from FCaption unless AccessibleName is set, per its contract. A grouped button is checkable, and checked while FPressed; an ungrouped one reports pressed. ContainsPoint simply forwards to InEllipse, so hit testing matches what the mouse already accepts.

For the action I will not call a Click handler directly. I will replay MouseDown and MouseUp at the centre, so group toggling and any handler run exactly as a mouse click would. I need a TLivenessGuard because the handler may destroy the button, and MouseUp must then be skipped. A disabled button, or any index other than 0, returns false. Tests should check the role for grouped and ungrouped buttons, checked against pressed states, and that the action toggles a group member. The corners of the bounding rectangle should fail ContainsPoint.